Five fuzz-corpus replay tests (savegame, lobby event, outliner placement, world feedback, gsync) each carry their own copy of the same loop: read every seed file, feed it to the fuzz target whole and at a few cut lengths, count the seeds. The copies already differ. The replay should live once in the shared test support code so every corpus is checked the same way, and a failure should say which seed and length were refused.

Right now each test walks its corpus folder with std::filesystem::directory_iterator and reads each file into a byte vector through istreambuf_iterator. It calls LLVMFuzzerTestOneInput on the whole seed and then on each cut shorter than the seed, and asserts zero with the path streamed in. The cuts vary from test to test. Savegame uses 0, 1, 136, half and all-but-one. Lobby and outliner use 0, 1 and half. World feedback and gsync use no cuts at all. I want one testkit helper that takes the folder, the entry point and a cut list. Because half and all-but-one depend on each seed's size, the caller cannot write them as plain numbers. So I reserve two sentinel values at the top of size_t for them and resolve them per seed.

For an empty seed, all-but-one wraps around to a huge value, and the existing "cut < size" check already skips it. I keep the helper free of gtest. It returns the seed count and a list of "path length" strings for the inputs the target refused. Each test can then compare that list against an empty vector, so a failure shows the seed and the length that was refused. The helper needs <iterator>. The header needs <cstddef> and <cstdint>. The tests that use it need to include testkit.h.